The module's host program cannot tell anyone which version it is, and asking it for its help on a machine without a display fails before any text is printed, because the GUI application needs a screen first. Help and a version answer should print on the terminal whether or not a display is present, like the project's other programs.

Today main constructs a QApplication straight away and only then lets parseOptions run a QCommandLineParser with a help option and no version option. On a headless box the default platform plugin cannot start, so even "--help" dies before the parser gets a chance to answer. Nothing sets an application version either. I want to add the parser's version option, set the application version from QACSEMAF_VERSION as the server program does, and make help and version work without a screen. The build probably already defines that macro for the server; I still need to check it reaches the host target too.

Rather than building a separate QCoreApplication just to parse, I scan argv before the QApplication exists for four of the spellings the parser answers (--help, -h, --version, -v) and, when one appears, select the offscreen platform. I do this only if QT_QPA_PLATFORM is not already set, so an explicit choice by the user still wins. A test should run the host with --version and with --help without a display and expect the text on stdout with exit code 0.